The server hides failures it should show. If saves keep failing, play goes on as normal: players keep changing a world that never reaches disk, and nobody is told. A stored player, field or meta value that cannot be read is treated like one that does not exist, so it quietly starts over. Shutdown always looks like success. One global limit governs handshake requests from all addresses, and a datagram sent again is handled again. The operator needs to see all of this: players warned, world-changing edits stopped while saves stay broken, damaged data refused, and a failing exit status.

The server handles handshakes with a single `rate_limit` token bucket, `handshakes_`, sized by `HANDSHAKES_PER_SECOND` and shared by every address. The header declares that struct together with a `steady` alias, and its `take` lives in the implementation file. `saveNow` reports a store error only as a false return and a log line. `shutdown` and `run` return nothing, so nothing above them can tell a clean stop from one that left data unsaved. On the store side, `readMeta`, `readField` and `readPlayer` return a plain bool, and false means both "not there" and "could not read it". That is the real cause of the silent restarts: a read error on the seed counts as a fresh world, and a damaged player row counts as a new player.

The first part of the fix is a three-way store result, `store_read_e` with FOUND, MISSING and FAILED, plus out-parameter forms of `readTimers` and `storedFields` that can report failure. In `start`, a FAILED seed, clock or timer read stops startup with an error that names the file and tells the operator to restore a backup. In this header that means a counter, `unreadablePlayers`, for logins refused because the stored player cannot be read, instead of building a fresh player over the damaged one. `shutdown` becomes a bool that is true only when everything is on disk and no field or player failed to read during the run. `run` passes that value on, so zven-server can exit with status 1 on false.

For failing saves I want a small state object, `SaveAlarm`, built from two new durations in the options, `saveWarnMs` and `saveRefuseMs`. Once a second after the hand-over, `watchSaves` tells players and the log what is going on. Past the longer threshold, `refusesChange(usage_kind_e)` turns away uses that change the world, and `editsRefused()` is public so tests and the outer loop can see that state. I keep the thresholds in time, not in a count of failed saves, because a count would depend on how often saves happen.

I move the token bucket into its own header instead of leaving it here. It is still needed for `refusalLog_`, and the handshake policy grows past one global bucket into `ChallengeBudget`, which decides which challenge requests get looked up and answered. `ReplayGuard` drops a datagram whose IV the identity has already sent, and each drop is counted in `replayDrops`. `replayDropsLogged_` remembers the count at the last minute line, so the log can report drops since the previous line instead of repeating the total. The `steady` alias probably has to come from the new rate-limit header now, because `watchSaves` still uses `steady::time_point`. I need to confirm that every file that used it still compiles.

Edge cases matter here. A world with no seed yet must still start normally, which is the MISSING path, and `OPEN_NEW_WORLD` versus `OPEN_WORLD` lets the store know whether an empty directory is expected. Saves that recover must end the refusal. Shutdown has to report false if a read failed earlier in the run, even when the final save succeeds. Every existing store test that checks the bool from `readField`, `readPlayer` or `readMeta` has to switch to comparing `store_read_e` values.

Tests should cover: store reads that return FOUND versus MISSING, and FAILED on a damaged database; startup refused with the restore hint when the seed cannot be read; `editsRefused` turning on only after `saveRefuseMs` of continuous failure and off again after a good save; a repeated datagram counted as a replay drop and not handled twice; and `shutdown` returning false after an unreadable player was refused.